ABS, ROUND, FLOOR and CEILING on a decimal of more than 15 significant digits are refused today with "not supported by the embedded engine", or lose figures when the value goes through a double. They should work exactly, as SQL Server does, and keep the decimal's type.

Today the emitter wraps every wide decimal argument of a called-out function, save one whose result is FirstKnown, in kDecimalNarrow, which refuses a BLOB-held decimal. So `select abs(d)` on a decimal(38,2) fails, and ROUND, FLOOR and CEILING go the same way. I want these four to read every figure themselves. ABS becomes a small helper that returns the value itself when it is not negative and otherwise reuses the negate helper. ROUND, FLOOR and CEILING skip the narrowing and rely on two exact routines declared in this header. roundedDecimal keeps d's scale and precision. It rounds half away from zero, or cuts when truncating. Negative places round before the point. A drop beyond kMaxDecimalPrecision gives zero. When rounding up leaves the precision, as with ROUND(9.5, 0) of a decimal(2,1), it throws an Overflow DecimalError. wholeDecimal gives decimal(p,0) and moves toward minus infinity for FLOOR and plus infinity for CEILING.

The callers that pass a wide value to these routines probably still need wiring beyond this header. The dialect test that used abs as the refused example moves to len. New tests should pin down wide ABS, half-away rounding of negatives, truncation, negative places, floor and ceiling of negatives, and the overflow case.